Load failure handling today only suits list pages. Pages that show figures or charts need the same behaviour: remember the last failed load and its short text until a load succeeds, and say when the server is back. Each page must be able to give its own fallback text for a failure that has no message of its own. A recovery must also be reported when the app started while the server was down and the connectivity checker had not yet reported anything.

Right now LoadFailureState is written for lists and simply inherits the QObject constructors. It stores m_failed, m_text and m_offlineSeen, and its comment says serverBack fires only when the checker reports the server reachable after having reported it out of reach. Two problems follow from that. A page started while the server was down, before the checker said anything, never gets serverBack. And nothing lets a figures or charts page provide its own wording when a failure comes without a message, so the fallback is probably hardcoded or missing in failureShortText.

My plan is to give the class an explicit constructor that takes a fallback QString plus the parent, stored in m_fallback, and to keep a parent-only constructor for the existing list callers. A constructor argument fits better than a setter because the fallback is fixed for each page. I still need to update the .cpp: failureShortText should use m_fallback when a failure's message is empty, and onConnectivity should treat "nothing reported yet" like out of reach. Callers that want their own text need updating too. Tests should pin down three things: the fallback is used only when the message is empty, serverBack fires after an offline report and also when no report came first, and nothing fires once a load succeeds.